The remote engine tests wait as long as a real connection would when a test server stops answering. A hung or silent server then stalls the suite for about a minute per wait. Such a test should fail within seconds, and the normal timeout settings must come back once it ends.

RemoteEngineTest drives the engine against local servers using the process-wide timeout values from NetTimeoutValues(). Those values are sized for real hosts, so a server that accepts and then goes quiet keeps a test blocked for the full real-world wait before anything is reported. The fix is to shorten the connect, reply and data limits in SetUp: 2000 ms to connect, 5000 ms each for replies and data. Local servers answer far faster than that, so the lower values still leave a margin against flakiness.

NetTimeoutValues() is shared global state, so I copy the whole struct into a member before changing it. TearDown restores that copy at its end, so later fixtures see the defaults again. The RealRexec fixture probably wants the same save, shorten and restore pattern. The fake servers can bound their own sockets too, so that Stop() cannot hang on a client that has stopped reading. Current tests should pass unchanged, and a stalled server should now fail in seconds.